Animated GIF, WebP and JPEG XL files only ever show their first frame in the viewer. The view should play them: it should compose each frame in turn with the right timing and looping. It must stay responsive, so frame decoding has to run off the UI thread through the existing decode pool, like other decoding.

Today the decode pool has three groups (page thumbnails, ahead thumbnails, the view and its neighbours). A DecodeJob carries a path, a wish box, a group, a priority and a fit flag. A DecodeResult holds the job and one image, or null. The format modules give back a single still image, and for an animation that is the first frame. To play animations I want the pool to do two new things. First, a view decode can detect an animation and return the open reader along with the first frame and its duration. Second, later jobs can hand that reader back to compose a batch of frames. I'm putting these frame jobs in their own group_frames so playback doesn't compete with the view's neighbours or with thumbnails.

The AnimationReader owns the file's state, so it travels in the job as a unique_ptr and comes back in the result's job. Each job has exactly one owner, and no locking is needed. A frames job asks for up to `frames` frames and may ask to rewind first, for looping. In that case path and wish are not used. The result reports the composed frames and whether the reader reached the end. Tests should check that the first frame's duration is filled in, that the reader round-trips through a frames job, that `ended` is set at the end, and that rewind starts again from the first frame.